Changing a single value in a profile file goes through the same path as a batch of several items, even though only one line is affected. Setting one key should touch only what it has to. If the key exists, only its value bytes change. If the section exists but the key does not, a new line is added to that section. Otherwise a new section goes at the end. Everything else, including newline style, stays byte for byte. Reads and writes must also agree on which line a section/key pair refers to, so a value written can be read back.

Today ReadItem does its own line scan. It walks the bytes line by line and runs profile::ParseLine on each. Only the first section whose folded name matches is searched, because the loop stops at the next section header once one has been seen. Within that section, the first key that matches after case folding wins. WriteItem has no scan of its own. It wraps its arguments in a one-element vector and calls WriteItems. So the single-item write and the read use two separate ideas of where an item lives, and the write handles far more of the file than it needs to.

I want one locator that both sides share. profile::LocateItem takes the bytes and the folded section and key names. It reports whether the section and key were found, where the line starts, where the value starts, and where the text ends. It also gives an append position inside the section, plus whether a line break is needed before appending. ReadItem then rebuilds the line's text from lineStart and textEnd and passes it to ItemValue, as it does now. WriteItem splices the bytes. I prefer this to building a ProfileDocument because one lookup needs no index, and because a splice copies untouched bytes exactly. Folding every line's name into a fresh string just to compare it is wasteful. EqualsFoldedGbk, which folds character by character against an already-folded name, is probably what the locator should use. Pulling FoldGbkChar out of FoldGbkCase lets both share the same folding rules, including the Cyrillic offset of 0x30.

WriteItem still needs to check its inputs before touching the file. The section and key are converted to GBK, and the value too. Names must pass IsWritableName with ']' and '=' respectively. The value must not contain a line break. The path must not be empty, and the file is loaded through LoadForUpdate. New lines use profile::NewlineOf(bytes) so a CRLF file stays CRLF.

There are three cases to handle. When the key is found, I replace only the range from valueStart to textEnd, so whatever follows textEnd, including the line ending, is kept. When only the section is found, I insert "key=value" plus the newline at appendAt. If appendNeedsBreak says the last line has no terminator, a newline goes first. When neither is found, I append a header and the line. A newline comes before the header only if the file is non-empty and does not already end in '\n'. An empty file gets just the header and the line.

Tests should pin down several things. Replacing a value leaves every other byte identical, including CRLF endings and other lines. A key present only in a second duplicate section is neither read nor overwritten, and a new key goes into the first section of that name. A file without a trailing newline gets exactly one break inserted. Matching ignores case for ASCII and for full-width Latin, Greek and Cyrillic names. Names containing ']' or '=', values with line breaks, and an empty path are all rejected. A read after each kind of write returns the written value. WriteItems still needs a look to confirm its own behaviour is unchanged.